The deduction methods' "find" steps still write to the Board while they look. They refresh per-box caches, build lookup sets and set "nothing found here" notes. This blurs which code is allowed to change a Board and breaks the documented invariants story. A finder cannot be run just to ask what it would find without disturbing state. Separately, global size variables and a size setter remain even though the engine reads each Board's own geometry, and they invite mismatches between solvers of different sizes. Finders should be read-only, all Board writes should live beside the Board's definition, and the global size state should go.

Today the Board header still declares boxSize, sideSize, cellCount, boxRowSkip, lastIndex and fullMask, plus setSize. setSize copies them out of geometryOf(n) and also points the default solver's geo at that geometry. A convenience normaliseQuestion(int*) reads boxSize. Everything else in the engine already goes through b.geo, so these globals only serve the command line's default solver. They are a second source of truth about the grid. I want them gone, and the comments that say sideSize or cellCount should speak of the Board's own side and cells. Whatever called setSize or the one-argument normaliseQuestion will have to pass a Geometry or set the solver's geo itself. I still need to find those callers, especially the place that relied on setSize to update defaultSolver().geo.

The bigger problem is the methods. findBoxPlace takes a mutable Board, calls opens() to build lineOpen on demand, and then walks boxStale to recompute boxSingle before it looks for a placement. m4 sets noSingleCell inside its own scan. The notes for m6, m2rc, m3 and m1x on 9 x 9 (pairsSettled, rcSettled, m3Clear/m3Touched, singleDirty, pairUsed) are written the same way, by the method that owns them. The invariants comment even says so. That means no finder can be called on a const Board, and a caller that only wants to know what a method would find still changes caches and notes.

My plan is to split each method into a finder that takes const Board& and reports what its scan established, and a rung that applies the result and writes the note. I will put the note writers next to the Board as small named operations: no single cell, pairs settled, line places settled, hidden clear (which also zeroes m3Touched), singles left, and pair used. The box-single refresh (boxSingle3 and the templated loop over boxStale) moves into the header too, so the rung can bring boxSingle up to date before calling the finder. buildTwoCells becomes a declared builder as well. dropc moves out of the method file into the file that builds Boards, together with removeCandidates, and gets declared in the header, because it is one of the two cell writers the invariants name. I considered marking the caches mutable or using const_cast inside the finders. That would keep the hidden writes, just out of sight, which defeats the purpose.

The refresh has preconditions that the header comment has to state. lineOpen must already be built, since the refresh now reads b.lineOpen directly instead of building it. boxStale is masked to the low N bits and then cleared. On 3 x 3 boxes, boxSingle3 loads four words per row, and the fourth word belongs to a cell outside the box. That is harmless for boxes that have a cell after them in the same row. For the last box in a row, though, the fourth lane of the bottom row falls past that box's last cell, so I need to check that this read stays inside lineOpen. The folding only uses lanes 0 to 2, so the value of the extra word does not matter.

The rungs must now call the refresh and the builders in the same order the finders used to. For example, m4 should write noSingleCell only when the scan came back empty and return place() otherwise. m3 needs its scan result carried out, probably in a small result struct, so the rung can apply a single or a box/line reduction.

Tests should solve the same puzzles at boxes of 3, 4 and 5 and check that traces and results are unchanged. They should check that running a finder twice on one Board gives the same answer and leaves the Board byte-for-byte the same. They should check that the invariant checker still passes after every step, particularly that boxSingle and noSingleCell agree with a fresh recomputation. The build must also have no remaining references to the removed globals.